In `Fanfare`, the brass voice builds its envelope by setting attack, decay, sustain and release one at a time before calling `MakeTone`. This is verbose and out of step with how other sounds in the file are built. It should read as briefly as they do, and the fanfare must sound exactly the same.

Inside `Fanfare`, the `brass` lambda declares an `Env`, sets attack 0.025, decay 0.35, sustain 0.6 and release 0.08, and passes it to `MakeTone` with a saw wave, equal start and end pitch, and a 4000 cutoff. Those five lines are only there to fill one argument. I'd rather build the envelope inline with the `Decay` helper, as `Decay(0.35, 0.025, 0.6, 0.08)`, than keep a local named `Env` or add another one-off constructor. That keeps the call to one line, like the rest of the file.

The risk is argument order. The values I pass assume the order decay, attack, sustain, release, and I still need to confirm `Decay` takes them that way and leaves no other `Env` field at a different default. The vibrato branch for notes with `len > 0.5` needs no change. A test should render `Fanfare` with a fixed `Rng` seed before and after and check that the sample buffers are identical.